The DOS code pages the program offers, both for DOSBox and as the target of text conversion, need one shared, fixed list: ten entries with untranslated names and numbers, always in the same order with "US (437)" first. That way every place shows the same choices.

Today the code-page module can build a list through GetCodePageList. That list depends on which code pages can be converted here, gets sorted, and may return false without giving any entries. It suits general pickers. It does not fit the DOS choices, which have to stay fixed and in a set order. So I am adding a separate accessor, DosCodePages. It returns a reference to a function-local static const QList of TCodePageInfo, each holding a name and a number. The list is built once, on first use, and is never copied or changed afterwards.

The names stay untranslated QStringLiterals, as the header comment says. The order is deliberate: 437, 1252, 850, 852, 858, 860, 865, 866, 869, 775. Callers that currently hard-code DOS code pages probably need to switch to this list, and I still have to look for them. A test should check that there are ten entries, that the first one is "US (437)", and that every name matches its number.